When playback with video is paused, the reported position lands somewhere between two frames rather than on the frame on screen. Pausing should settle the position at the start of the picture being shown, so that what the user sees and the position reported agree.

Today SetRunning(false) only pauses Shared.Clock, which keeps advancing between picture deliveries. A pause therefore freezes it at an arbitrary moment inside the display interval of the current picture, or even past the point where the next one is due. Seek already sets the clock to the target and holds it until that picture appears, so the gap exists only on pause. I want the shared state to record the start of the picture on screen. Shared.Shown holds it: Seek sets it to the target, the video step sets it when running freely, and WaitFor sets it under the lock at the moment it decides a picture is due. That timing matters, so that a pause arriving afterwards settles on that picture and not on the previous one.

On pause, when the player was running and has video, I set the clock back to Shared.Shown. Checking wasRunning keeps a repeated pause from moving the clock. Without video, and so with no picture to snap to, the clock stays where it stopped. The free-running path now takes the mutex for its clock update, since Shown is shared state. A test should pause between frames and expect the position to equal the start of the displayed frame. It should also check that pausing right after a seek, before the sought picture appears, gives the seek target.